When a standard user is the one using the simulated machine, plugging in a USB serial adapter does not reliably get its port named. Device installation runs with whatever token the machine's default process has, so the write to the Ports list under HKLM is refused for a standard user. On real Windows this installation runs as LocalSystem no matter who is logged on. The simulation should give that work a LocalSystem identity: the right user, groups, integrity level, owner, elevation and privileges. Then an arriving port gets COM1 and its Ports entry, and the user's own access to that key is still denied.

Today `make_token` knows three kinds. An Administrator's token gets the machine-domain user ending in -1000. Everyone else also counts as "administrator" in the local flag except StandardUser, which gets -1001. Only the Administrator kind gets Administrators enabled as owner, and FilteredAdministrator gets it deny-only. Every kind gets Users, Interactive, Authenticated Users, This Organization and the logon SID. Integrity is high for Administrator and medium otherwise, on Vista and later. The privilege loop always skips anything in `kSystemOnly`, and it skips administrator-held rows unless the kind is Administrator. `owner()` and `TokenElevation` also key only on Administrator. No token describes the system, yet device installation is the platform's own work and should run as it.

I am adding a `System` kind to the enum next to the others, and the device installation worker will run in a svchost-like service process created with it. That requires this file to build a believable LocalSystem token. The user becomes `security::kLocalSystem`. The Administrators group is present, enabled and owner. Authenticated Users stays. Users, Interactive, This Organization and the logon SID go, because a service token has no interactive logon. Integrity becomes S-1-16-16384 (system) rather than high. The owner is Administrators, and on the System branch that holds regardless of Windows version, unlike the Administrator branch. `TokenElevation` reports 1. Privileges include the system-only rows, and the administrator-only rows also count for System.

I could instead have given the installation worker an Administrator token, or let installation skip access checks. The first misreports identity to anything that queries the token. The second hides the mismatch rather than modelling it. A real System kind keeps access checks honest and mirrors what Windows does. I am splitting the old `administrator` flag into `system` and `elevated` so each check says which kinds it means. The user SID choice now tests StandardUser explicitly, so FilteredAdministrator and Administrator still share -1000.

Edge cases follow from that. Before Vista, no integrity group is added and `TokenElevation` still returns false, same as now. The elevation type test expects `TokenElevationTypeDefault` for System, so I need to check that `TokenElevationType` doesn't route System into the Full branch. FilteredAdministrator must keep its deny-only Administrators entry and not gain the enabled one, and it must not count as elevated.

Outside this file, the installation subsystem gets its own service process, which is created lazily and has its handles closed at shutdown. Tests should pin down two things. First, the token-groups table should show System with Administrators enabled as owner and the default elevation type. Second, a machine test should set the registry token to StandardUser, plug an FTDI adapter, and check that the port is named COM1 with Ports entry "115200,n,8,1". The same test should check that the user's own attempt to open the Ports key for KEY_SET_VALUE still fails with ERROR_ACCESS_DENIED. Its teardown should put the Administrator token back.